The web build cannot quote user text in messages the way the native tools do, with invisible characters made visible and long input cut short. It also has no shared unit label for admixture percents. The web front end needs both so its messages and blend limits read the same as the CLI and Python outputs.

The WebAssembly bindings already return text through copy_text into a caller-supplied buffer with a capacity, as with the kind names for tervol_blend_limit. Two things are missing. First, quoting a string for a message: message_text.hpp offers tervol::quoted_for_message, which makes invisible characters visible and cuts after tervol::quoted_characters characters, but the web side has no way to call it. Second, the unit of a blend share. The CLI currently hard-codes " % of the blend", and that wording is wrong when gases were entered in other units, because a blend is always mixed by volume. I am adding blend_share_unit as a constexpr string_view next to the limit notes. The CLI writer and the Python module will use it, and two new exports will expose it and the quoting.

I am reusing copy_text rather than writing new buffer code, so truncation and the return code follow the existing exports. A test should pin that tervol_quoted on text with a control character and on over-long text matches quoted_for_message. It should also pin that tervol_blend_share_unit returns "volume % of the blend" and handles a too-small capacity the way the other copy_text callers do.